When two users edit the same record, the second user's Update writes over the first user's changes without warning. If the record was deleted meanwhile, the edit fails with no clear outcome. Users need to be told about the conflict. For a changed row they should choose whether to overwrite, take the other user's version, or keep editing. For a deleted row they should get a clear message.

Today the edit branch of cmdUpdate_Click reads the key with rs.value(keyColumn()), calls rs.edit() and then saveTrapped() unless repaired(). Nothing there looks for another user's change. The recordset now refuses to write a row whose rowver has moved on: update() raises ErrRowChanged and leaves the edit pending, and a missing row raises ErrRowDeleted. The editor has to catch both. I'll wrap the key read and edit() in a RowConflictWatch, because touching an unread field is where a deleted row first shows up. The save goes into saveEditedRow(), which loops. Yes calls takeStoredVersion() and then edit() and tries again, so a change made after the answer is asked about again. No and Cancel call cancelUpdate().

A deleted row can't simply be re-added, because that would lose the rows deleted along with it. So discardEditOfDeletedRow() shows a message and cancels the edit. For outcomes declared in the header, the "show the other user's version" outcome goes to showStoredRow(). It calls rereadCurrent() and falls back to moveLast() at EOF. A test should cover a conflict on an edited row for each button, the Yes path meeting a second change, and deletion found both at edit() and at save.